The FX page tests check parameters by raw numbers: 747 and 731 plus a slot index for a matrix cell's effect and on flag, and 211 and 212 for the chorus mix tag and its second instance. The same tests already set values through the named cell constant, so one file mixes names and numbers for the same thing. Nothing says what a bare number means, and if the parameter layout moves the assertions break or check the wrong word without any hint why. The tests should refer to parameters by their names.

In the FX page tests, the assertions after a menu choice, an alt-click or a reset read the matrix through Int(747 + slot) for the effect held in a cell and Int(731 + slot) for its on flag. The setup in AltClickSwitchesOnlyOccupiedSlots already writes through PARAM_FXMTX_CELL_ON + 1, so the same parameter is reached two ways a few lines apart. The chorus check is worse: TagToSynthParam(211) is expected to give 212. That only makes sense if you know 211 is the chorus mix word of instance 0 and 212 the same word of instance 1.

The cause is that these numbers were copied from the current id layout. The view code has the same habit: CFxView keeps its own ID_SPLIT, ID_CELL_ON and ID_CELL_FX copies of 729, 731 and 747 instead of including the engine's id header. The panel tables are built from bare tags like 199, 281 and 765. I am moving all of these onto the shared names together: the view onto the PARAM_FXMTX_* constants, the panel tables onto per-effect helpers built on FxParamId, and the panel tests onto the same names. This test file then has to follow, or it would be the one place still tied to the raw layout.

I considered giving the test file a few local constants, the way the view did, but that just copies the duplication into the tests. If the layout changes, both copies would have to be found and fixed by hand. Using the engine's own names means the test and the code under test always agree on what a cell id is. For the chorus tag I express both sides with FxParamId: PARAM_FX_CHORUS with FxParam::CHORUS_MIX for instance 0 on the left, and the same effect and word for instance 1 on the right. That states the real claim, that the shown instance's word replaces the first instance's tag, instead of the claim that 211 maps to 212.

The rewrite must keep every expectation the same. Base plus slot stays base plus slot, so slots 2, 5, 1, 3 and 4 address the same words as before. The expected values 0, 1, 3 and 10 are effect numbers and on flags, not parameter ids, so they stay as they are. The streamed messages, such as "arrives with the on state it had" and "switching does not select", stay word for word. The selector, slot-value and GetActiveFxInstance checks are untouched. So is the check that the host hears no audioMasterAutomate for these edits. None of these are host parameters, and renaming their ids does not change that.

Because CFxView now takes its ids from the engine's id header, I need to confirm that the header defines PARAM_FXMTX_SPLIT alongside the two cell bases. The test file probably gets these names and FxParamId through its existing includes, since it already uses PARAM_FXMTX_CELL_ON. Still, it needs a look that FxParamId and the FxParam enumerators are reachable there too. The panel tests still read some instance-1 words by number, like 282 and 766, and that can be tidied separately.

The tests should keep pinning the behaviour they pinned before. Moving an effect clears the source cell and carries its on state to the target. An effect no slot holds arrives switched on and shows its instance. Choosing what a slot already holds changes nothing, not even the selection. Command-click empties the slot. Alt-click toggles only occupied slots. Reset restores the factory cell. Since the ids resolve to the same numbers, all of these should pass unchanged, which shows the renaming changed nothing.